FillPlaceholder rebuilds the entire page into a fresh string every time a placeholder is found, even though most placeholders appear only once. For the common single-hit case this copy is wasted work. The function should do less copying when there is only one match, while filling pages that have several matches exactly as it does now.

Right now FillPlaceholder looks for the first hit and, if there is one, reserves a new string of the page size plus the value size plus 64. Then it loops: append the stretch before each hit, append the value, and search again. At the end it appends the tail and swaps. The full page is copied even when there is only one occurrence. In that case a single in-place page.replace is cheaper, because it only moves the tail after the hit and needs no second buffer. To choose between the two paths I have to know in advance whether a second hit exists. So I search once more, starting at hit + placeholder.size(), which means occurrences never overlap. That matches the old loop, which resumed from copied.

When there are several hits I keep the copy approach. Calling replace repeatedly would shift the tail once for every hit. The loop now carries the next hit forward and turns into a while(true) that breaks once next runs out. The reserve of 2 * value.size() is still only a hint: with three or more hits and a long value, the string can grow. An empty value just removes the placeholder, and the replace path handles that too. Tests should cover no hit, exactly one hit, two hits, three or more hits, hits next to each other, a hit at the very start or end of the page, and a value that itself contains the placeholder. That last case must not be substituted again.